The flag-cycle and chip-drift test for the processing chain runs on a noiseless simulated camera, so it never shows whether offset correction and drift tracking stay stable when the sensor is noisy. The test should exercise that realistic case too.

Today KeepsReadingThroughFlagsAndChipDrift calls start() with no arguments. The fixture then probably builds a sim camera with default size and no temporal noise. The test sets a blackbody scene, records chip0 from camera_->tempChip and runs frames while the flag cycles every 30 s over ten minutes of warm-up. With clean frames, per-flag offsets and between-flag drift tracking are averaged from perfect data, so a fragile estimator would still pass. I want the same scenario to run with per-frame noise. I'll do it by passing explicit arguments to start rather than adding a separate fixture.

I'll call start(160, 120, 3.0) and note the 3 counts of noise beside it, and say in the comment above the test that the camera is noisy. I still need to check that the fixture's start accepts width, height and a noise sigma, and that 160×120 matches the default, so that only the noise changes. The existing tolerances further down have to hold with noise present. If they fail, that points at the offset or drift estimators, and the tolerances should not be loosened to hide it.